The code that reads and writes the per-level point marks (the "U" mask, the second mask and the replicate count of an averaged point) finds them by bare byte numbers: a block at 873, 84 bytes a level, and positions 0, 2 and 4 inside each level. The compound record now describes that region with named fields, and other code copies and compares it by those names. These accessors should locate the marks through the same record layout, with exactly the same behaviour, so a layout change cannot leave them reading the wrong bytes.

Today the mask helpers rest on three hand-kept constants. kMaskBlock is 873, kMaskStride is 84, and kReplicates is 4. The two masks are reached by passing a literal 0 or 2 as the in-level position to Mask and SetMask. That happens in GetMasks, PutMasks, SetPointUFlag, GetPointUMask and GetPointSecondMask. Nothing ties these numbers to STRUCT_DH_COMPOUND. The only record of what the bytes mean is a comment. If the record layout ever moved, these functions would keep reading and writing the old positions without any error.

The record now has a levelMarks member where calibrationBlock873 used to be, and each entry is a DH_LEVEL_MARKS with flaggedU, secondMask and replicates fields. The copy code already takes the block as offsetof and sizeof of levelMarks instead of 873 and 840. So does the calibration comparison. I want this file to derive its numbers the same way. kMaskBlock becomes offsetof(STRUCT_DH_COMPOUND, levelMarks). kMaskStride becomes sizeof(DH_LEVEL_MARKS). The literal 0 and 2, and kReplicates, become offsetof values into DH_LEVEL_MARKS, and they get names so every call site says which mask it means.

I am keeping the existing byte-offset helpers rather than rewriting them to index levelMarks[level].flaggedU directly. The byte form leaves Mask and SetMask untouched, along with any other user of kReplicates in the file. It also keeps the change a pure renaming of numbers, with no new way of reaching into the record. That makes it easy to confirm that nothing moves. The 873 start is odd, so the record is probably packed. Going through byte offsets avoids any question of how a packed member is accessed.

The behaviour must stay byte-identical. The new constants have to come out at 873, 84, 0, 2 and 4, and sizeof levelMarks should still equal the 840 the copy code used to hard-code. I would pin these down with static_asserts next to the constants, or in a layout test. A test should also set a U flag on one point, read it back through GetPointUMask, and round-trip masks through PutMasks and GetMasks. It should check that the second mask and the neighbouring levels are left untouched. Before finishing, I still need to check the remaining uses of kReplicates in the file against the new definition.